When the CLI loads a deployment settings file, problems with the file that do not stop loading are never reported, so users get no hint that something about their deployment file is off. The CLI should collect such a warning and show it alongside normal output.

Right now LoadDeployment resolves the path, either the user-named option or DeploymentSettingsPath(). It throws a UsageError if a user-named file is missing or if parsing raises an Error, then applies the settings and returns them. There is no channel for a non-fatal finding. Throwing would be too strong for something that is only suspicious, and printing from inside the loader would couple it to output. So I'm passing a warnings vector in by reference and appending to it. The check itself lives in the installer's deployment checks as DeploymentFileWarning, which takes the parsed settings and the path and returns an optional message. That keeps the rules in one place other tools can share.

The check runs only after parsing succeeds and before ApplyDeploymentSettings, so a file that fails to parse still ends in UsageError and produces no warning. Every caller of LoadDeployment probably needs updating to pass a vector and then print its contents. Tests should confirm that a warning-worthy file still loads and adds exactly one entry, that a clean file adds nothing, and that an existing vector is appended to rather than cleared.